The busy spinner on the cleanup button is supposed to sit just left of the button's centred title. It only gets repositioned when the whole action bar resizes, so when the layout changes the button's size on its own, the spinner ends up in the wrong place. It should track the button's actual geometry.

Today `placeSpinner` computes the spinner's x from `m_cleanup->width()` and the advance of the button's text, and its y from `m_cleanup->height()`. So the position depends entirely on the button's size and its text. Yet it only runs from `DetailActionBar::resizeEvent`, which fires for the bar. The layout can give the button a new width without the bar changing size, for example when neighbouring widgets' texts change through `setTexts`, probably, or during the first layout pass. When that happens the spinner keeps a stale offset. The robust trigger is the button's own resize.

I could subclass the button to get a resize hook, but an event filter on `m_cleanup` is lighter. It reacts to `QEvent::Resize` from the watched button and then defers to `QWidget::eventFilter`, so nothing is swallowed. The bar's `resizeEvent` override becomes redundant and goes, and the header swaps that declaration for `eventFilter`. Text changes that don't resize the button still rely on the existing `placeSpinner` calls elsewhere, which I should double-check. A test should resize only the button through the layout and assert that the spinner's x matches centre minus half the text width, the gap and the spinner size.